A history page is always answered with every message body in it, even when the caller wants a brief answer and will read bodies back from the cache. The wanted behaviour is that a brief page can be answered without bodies. When the page never reached the cache, it should still be answered in full, so no message content is lost.

Today store_page_in_background takes the page's messages by value and calls `done` with no arguments. It calls it once the page is stored, or once storing failed, or at once when no cache is open. The caller in fetch_history moves the messages in and can no longer touch them. It also cannot tell whether they reached the cache. For a brief answer that matters: a brief page leaves bodies to be read back from the cache. If the page is not there, the caller has to answer in full after all. To do that it needs the messages after the store, and it needs to know the outcome.

So I pass the page as a shared_ptr to a const vector. The worker and the completion can then share one copy without duplicating a large page. `done` becomes `void(bool stored)`. It gets false when storing failed or no cache is open, and true otherwise. The header comment changes to match.

fetch_history wraps the messages in a shared pointer. On false it writes the full form, probably with serialize_message, instead of the brief answer. Every other caller of store_page_in_background still needs a look and has to adapt to the new signature.

A test should pin down a brief answer when the cache is open and writable. It should also pin down a full answer when no cache is open and when the write fails.